The test that checks a progress step only repaints what it changed reads the component's paint buffer, not what actually reached the window. A widget that ignored the buffer, or painted the wrong region, could still pass. The test should verify the pixels on the window's surface after the partial repaints, so that it catches real on-screen regressions.

Right now AStepRepaintsWhatItChangedAndKeepsTheRest sets progress to 30 and repaints the region from x=70 to 99, away from the change. It then samples screen.PaintBuffer() at row 20, expecting the new colour at x 0 and 29 and the old colour at 30, 69, 70 and 99. That only proves the component updated its own bitmap. It says nothing about whether the widget's paint events copied the right areas to the window. I can't use widget.grab() instead, because it re-renders the whole widget from scratch, and a fresh paint would hide a stale or missing partial update. The offscreen platform's screen grab, QScreen::grabWindow on the widget's winId, returns the backing surface exactly as the paints left it, so I'll sample that. That needs the QScreen include.

The grab gives a QImage. I'll convert each QColor at row 20 into a gfx colour with gfx::MakeColor so the existing newColour and oldColour comparisons still work. I'll keep two checks on PaintBuffer, at x=29 and x=30, so the buffer's relationship to the screen is still pinned. The boundary at 29/30 and the untouched uncovered area at 70 and 99 are the cases that matter most.